Saving a shape under a file name that begins with blanks, a double quote or a "-" does not round-trip the way other unusual names (blanks inside, commas, "#", "%", non-ASCII letters) already do. The saved OBJ should open again with its texture, and assimp should find that texture. A COLLADA save's companion OBJ should also lead both our reader and assimp to its material and texture. Users pick such names, and other tools read these files. The tests should cover these names and check that the right texture file is found, not how the reference is spelled.

The round-trip test saves a shape under several names and checks three things. The first is that assimp reads exactly one texture reference from the OBJ, and that it equals the name plus ".png". The second is that the program reopens the file with the saved colour. The third is that no message box appears. The COLLADA loop checks that both documents and the companion MTL name the texture. It never opens the companion OBJ itself, so nothing confirms that its material line leads anywhere.

Names with leading whitespace, a leading double quote or a leading "-" are the weak spot. In the OBJ and MTL formats, readers split statements on whitespace and often trim it, so a leading blank in a name is lost. A leading quote may be taken as the start of a quoted token. A leading dash looks like an option to the many `map_Kd` readers that parse flags such as `-s` or `-o` before the file name. The writer probably has to spell these names differently, for example by anchoring them as a relative path or by quoting them. Once it does, the reference text no longer equals the bare name plus ".png". That is correct, and the current exact string comparison would then fail for the wrong reason.

So I want the assertion to match the real contract: the single reference assimp reads, taken relative to the OBJ's folder, names the texture file. A helper that returns an AssertionResult fits well. It calls AssimpTextureRefs, requires exactly one reference, and compares `file.parent_path() / ref` against the expected texture with fs::equivalent. I use the error_code overload, so a reference to a missing file fails the check cleanly instead of throwing. On failure it lists every reference it read, or says there was none, together with both file names. That makes a broken escape easy to diagnose. I keep the exact string checks on the COLLADA documents as they are, because assimp decodes those URIs and the spelling there is fixed.

The new cases are " lead" and "  two" (leading blanks, including more than one), "\"q" (leading quote), and "-dash". They mix the triangle filter 2 and the quad filter 3, so both save paths get covered. " lead" and "-dash" also go through the COLLADA loop, next to the existing names. There, I additionally read the companion "-Collada.obj" with shape::ReadObjFile. I expect it to succeed and to report the "-Collada.mtl" path as its material. Then I check that assimp finds "-tx.png" through that OBJ. Before this, a companion OBJ with a broken material line would not have been caught by the tests.

The production code needs changes too, and those are probably in the OBJ/MTL writer and in our own reader. The reader must understand whatever spelling the writer produces, because openedTexture and ReadObjFile depend on it. Saving again under the same name must keep the texture, and the existing "c,d" re-save check still covers that. I should also look at whether ReadMtlTexturePath strips or interprets leading characters the same way.

The test should pin down four things. Each odd name saves without any message box and reopens with the saved colour. Assimp resolves exactly one texture, and it is the right file. The companion OBJ's material line resolves in both our reader and assimp. The comment above the test should say that leading blanks, a leading quote and a leading dash are now part of the promise.